When a scale's record holds a value beyond what a product may hold, receiving it fills both the general problem text and the value violation. The screen should report such a record once, by naming the offending field. The general problem text should be reserved for what the catalogue cannot hold at all, and the documentation should say which case uses which.

Today `ScaleReceipt::productOf` handles a failed `ProductLimits::check` in two ways. It stores the violation in `broken` when a pointer is given, and it also calls `refuse(problem, violation->rule)`. So `problem` carries the rule's text as well. A caller that shows `problem` and also names the field from `broken` probably reports the same fault twice. Or it shows a bare rule where the field name is wanted. I will make the violation case return an empty optional and set only `broken`. `problem` is then left for records the catalogue cannot take: a barcode that is no number, a name too long, or a label that no layout has. I am inferring the name case from the refusals that are already there, so I should check it.

The header comments for `Row` and `productOf` need rewording so they match this split. I need to check every caller that reads `problem` to confirm it still shows something when only `broken` is set. This matters most where `broken` is passed as null, because then a violation leaves no reason at all. Tests should pin down three things. A value beyond its limit gives `broken` and an empty `problem`. A non-numeric barcode gives `problem` and no `broken`. A valid record gives a product with neither set.